Retired persons can still be reached through the host's sign-in data. A stored host token still resolves to its owner even after that person has been retired. Token lookups should treat retired persons as though they have no token, the same way password and session lookups now do, so that retirement really cuts off access.

StoredTokenOwner hashes nothing itself. It takes the token hash and a purpose, looks up hostToken for a matching row, and returns the personID if one exists, otherwise nullopt. Nothing in that query checks whether the person is retired, so a token issued before retirement keeps working. The sibling lookups (StoredPasswordHash, SessionGenerations, PersonsOfSystem, SystemPlans) are all gaining the same guard through plans::NotRetired("personID"), which returns a SQL fragment to append to a WHERE clause.

I'll follow that pattern and append the fragment to this query, rather than deleting tokens when someone retires or filtering afterwards in C++. That keeps one definition of "retired" and one place to change it. The params array stays the same, so the fragment must bind no parameters of its own; that still needs a look. A test should check that a token for a retired person yields nullopt while an active person's token still resolves.